The generator's word-sort mode writes only two inputs: McIlroy's adversary order with every word distinct, and the same entries shuffled. Because every word is distinct, the benchmark never shows how the dictionary's sort in RehacerIndices behaves when the deep, one-entry-per-partition ranges hold equal keys, which is where tie handling can change the cost. I want this mode to also produce a third input, the adversary order with the highest words made equal in pairs. The shuffled peer must stay exactly as it is today. The usage text should say which arguments each mode takes.

Right now `Orden` builds N distinct words and computes `rangoGuardado`, the word rank of each stored position, arranged so that the middle-pivot sort meets McIlroy's adversary. It writes that with `grabar` to the hostile file, then shuffles the same vector with `azar` and writes the shuffled peer. `main` accepts both modes only when `argc == 5`, so "orden" takes exactly two output paths.

What I need is a variant where the top of the rank range, which the adversary leaves for the deepest partitions, contains equal keys. The simplest way to get it is to derive it from `rangoGuardado` instead of building a new adversary. I copy the vector into `pares`. For every rank with `r + 1000 >= n` and `(n - 1 - r)` odd, I bump it by one. That leaves n-1, n-3 and so on unchanged and maps n-2, n-4 and so on onto them, so the thousand highest ranks collapse into equal pairs. The stored positions stay in the adversary arrangement. Bumping only when the distance from n-1 is odd means r is at most n-2, so r+1 never goes past the top rank. When n is under a thousand the condition holds for every rank and all entries pair up. With odd n the lowest rank has an even distance and stays alone. I have to do this before the shuffle, on a copy, so that `rangoGuardado` still goes into the shuffle untouched. This step draws nothing from `azar`, so the shuffled file comes out the same as before for the same N. That keeps the peer comparable to earlier runs.

The interface grows a third path, EMPATES, between HOSTIL and BARAJADO. `main` can no longer require one argument count for both modes. It has to read `modo` and `n` whenever they are present, then demand six arguments for "orden" and five for "colisiones", and print a usage line for each mode. `Colisiones` is unaffected. The header comment must describe the new file. bench/hostiles.sh probably calls "orden" with the old four arguments, so it needs updating to pass the extra path and to time that input as well.

A test should check three things. The empates file, read back, has the same arrangement as the hostile file except that exactly the top-thousand ranks at odd distance from n-1 are raised by one. No rank exceeds n-1. The shuffled file is byte-identical to what the generator produced before for the same N. It should also confirm that "orden" with five arguments and "colisiones" with six both exit with status 2.